Dropping a project file onto the window today replaces the open project immediately. There is no save prompt, and a take that is recording at the time is not dealt with first. Unsaved work can be lost this way, which the Open command does not allow. A dropped project should behave exactly like Open: end any running take into the current project, then ask about unsaved changes. It should open the dropped file only after Save or Don't Save, and never after Cancel. Separately, the untouched start-up project should not trigger a save prompt just because it is marked unsaved.

Right now request_close takes only a CloseReason, and close_project_now handles OpenProject by calling open_project_dialog. Because of that, the close path has no way to carry a specific file. The drop handler in import_audio_files calls open_project_file directly and skips request_close altogether. That means no recording stop, no SaveChangesModal, and no save-then-close. The fix is to let the close flow carry an optional path. request_close, close_project_now, SaveChangesModal and CloseAfterSave each need an optional project_file. When a path is present, OpenProject opens that file; otherwise it falls back to the dialog. The drop handler then calls request_close with OpenProject and the path.

I prefer threading the path through the existing flow over adding a separate prompt just for drops. The existing flow already stops the take, prompts, saves, and only closes if the save succeeded and no edit arrived during it. save_finished_for_close currently copies out only the reason before resetting. It needs to move the whole CloseAfterSave first so the path survives the reset().

The second issue is that the start-up project can be dirty only because its sample rate followed the device. Quitting from it should not ask. I'll put the dirty check in has_work_to_lose. Work counts as at risk when the project is dirty and is not empty, where empty means no tracks, no markers and no path. Such a project closes immediately and keeps its dirty flag.

Tests should check several things. A drop during recording ends the take into the current project, which leaves it dirty with one clip. It then shows the prompt with project_file set, and pending_jobs stays at zero. Save, Don't Save and Cancel should each behave as they do for Open, and an audio file dropped alongside still imports. Finally, an untouched dirty project quits without asking, while a marker, a track or a path makes it ask.